The project manager's buttons are too narrow for their captions to sit beside the icons, so the icons now go above the captions, roughly centred in each button. The test that checks these icons still expects them at the left edge of the button and fails. It should accept an icon drawn whole anywhere about the button's middle, so that it still catches a missing or partly covered icon.

The test TheProjectManagerShowsTheIconFiles places its expected icon position three pixels in from the button's left edge, vertically centred. It polls pt::BestIconMatch with a search slack of 2 pixels until the match exceeds 0.98. With the icon stacked above the caption, it sits horizontally centred and higher than the vertical middle. A two-pixel search around the old left-edge point cannot find it, so the test fails even though the icon is drawn whole. Its comment also describes the old layout and needs rewording to say icons sit above captions that do not fit beside them.

I am changing the expected point to the button's centre on both axes. I am not trying to compute the exact offset the layout gives the icon, because that depends on caption height and spacing that the test should not copy. Instead the slack grows to half the leftover vertical room, (height − size)/2, with a floor of 2 via std::max. That covers an icon anywhere from the top to the middle at any of the parameterised window sizes, and it needs an include of <algorithm>. The match threshold stays at 0.98 and the poll timeout at 15000. The test therefore still demands the whole icon file over the face, not the bare face or one half hidden by text. A wider search could possibly match the caption area, but the icon comparison against the real file should probably keep that from passing falsely.